The console cannot tell which commands destroy data until it has dry run them. Today a command such as delete-volume or change-layout, or a drive command that wipes data, only reveals that it is destructive through the plan it produces. The console therefore cannot flag these commands up front, before any dry run happens. I want the console to know from the command alone whether it destroys data, so it can mark it straight away. That mark must always agree with whether the command asks for confirmation, so the two can never drift apart.

Right now the destructive bit lives inside the planners. PlanDeleteVolume and PlanChangeLayout each set plan.destructive to true at the end. DriveCommand sets it in the branch where its `destroys` phrase is non-null, alongside the action text. That works for the question the CLI asks before running, but only after a Plan exists. Getting a Plan means resolving the volume or drive against a Session and running the planner, which is exactly the dry run the console wants to mark ahead of. So the information is in the wrong place for the console.

I'm moving the fact onto the command. Commands will keep a set of the CLI::App pointers that destroy data, filled when the subcommand is built, with a Destroys(command) query. VolumeCommand gains a `destroys` flag, defaulting to false, and delete-volume and change-layout pass true. DriveCommand already receives its `destroys` phrase, so it registers the command whenever that phrase is non-null. The planner lambdas capture `command` and set p.destructive from Destroys(*command), and the hard-coded `true` assignments go away. One source answers both "does it ask first" and "does the console mark it", and that is the point. I considered keeping the planners' assignments and adding a separate list of destructive command names for the console. But that is two truths that can disagree the first time someone adds a command. Keying by pointer also avoids string-matching nested names such as "sim fail-drive".

Other commands need a look. WorkCommand is described as forcing volume state and may also belong in the set, and any other planner that sets destructive directly should move to this mechanism. The capture of `command` is fine because CLI11 owns subcommands for the app's lifetime. On the wiring side, main hands the console a `destroys` callback that forwards to commands.Destroys. ConsoleOptions probably needs that field added, and the serve side needs to use it when it renders commands.

A test should check that Destroys is true for delete-volume, change-layout and a destroying drive command, and false for rename-volume and a non-destroying drive command. It should also run each planner against a simulated session and assert that plan.destructive equals Destroys for that command, and that the console callback gives the same answer without any planning.